The world clock in the switcher keeps no count of its own. On every timer tick it reads the days, hours, minutes and seconds back from the label text, works out the next values, and writes them again. The pause button decides between pause and resume by comparing its own caption. So whatever a label or the button shows is the clock's real state. The switcher should hold the elapsed count and the pause state itself, and the labels and the caption should only display them.

Right now frmMain_tmrWorld_Timer builds a ClockCounters from lblDays, lblHours, lblMinutes and lblSeconds, passes it to WorldClock::tick, and writes the result back to the labels as strings. stopAndZeroClock sets each label to "0" and has no other counter to clear. frmMain_cmdPause_Click checks whether cmdPause reads "P" to decide whether to stop or start tmrWorld. The cause of the problem is that the display is the only storage. Anything that writes to a label changes what the next tick counts from, and the existing test does exactly that when it seeds the labels by hand.

I'll add an m_count member of type ClockCounters, declared in the header, which then has to include the worldclock header. The timer advances m_count through WorldClock::tick, and stopAndZeroClock resets it to a default ClockCounters. A single showCount writes all four labels with QString::number, so ClockCounters holds numbers here and WorldClock::tick probably has to change to match; I still need to check that. For pause I'll keep an m_resumeShown flag and toggle it on each click. The caption follows the flag, and the flag picks stop or start. A reset or a world selection runs the clock but leaves the caption, and so the flag, as it was. After those, the caption still says "R" while the clock runs, as it does now. The flag needs a comment explaining that.

The test can no longer seed the labels, so it has to drive the clock only through ticks. After 3600 ticks it should compare the state string with "R running 0:0:60:0", and after one more tick with "R running 0:1:0:1". That pins what WorldClock::tick produces with the counts held in m_count.